Ticking "disconnect on authentication failure" with an account set only works when SASL actually runs and the server rejects it. In every other case the connection just registers without the account, and nothing tells the user the login never happened. That covers a server that does not offer SASL, a NAK or an ACK that leaves sasl out, a server that does not know CAP, one that stays silent past the timeout, a welcome before the login finishes, and an account with no password or certificate. With the option ticked, each of these should end the connection for good and say why in the status window.

Today CapNegotiation only honours credentials_.required in saslFailed(). There it stops the ticker, sets the phase to Done, writes the disconnect note and calls events_.saslRequiredFailed(). Every other exit goes through finish(), which sends CAP END and lets registration continue. The note in those paths even says "그대로 등록합니다". Those exits are the NAK branch of onCap, the 421/451/410 branch of onNumeric, the timeout in tick(), onAck without sasl enabled, and request() when no capability is requested at all. So the flag quietly means "disconnect if SASL fails" instead of "disconnect unless logged in". The reason is simple: the required check sits only in the one place where a login was attempted.

I'll add a predicate, loginRequired(), that is true when credentials_.required is set and accountUtf8 is non-empty. Checking only credentials_.required won't do. A profile can have the box ticked and no account, and such a profile must keep registering as before, so the account check is part of the condition. I'll move the body of saslFailed's required branch into endWithoutLogin() so every path ends the connection in the same way. I'll also add finishOrEnd() for the exits that currently call finish() unconditionally. In those paths the status note drops its "registering anyway" tail when the login is required, because the next line will be the disconnect message.

request() needs its own reasoning. canAuthenticate needs an account plus either a password or a certificate. When the login is required but sasl won't be requested, the cause differs. Either the server doesn't offer it, or the account has nothing to authenticate with, for example a keyring that returned no password. I'll report whichever applies, with the account converted through cp949::fromUtf8 for the status log, then end before sending any REQ. A server that does not list sasl could still accept the other capabilities, so continuing would be wrong. Ending early also avoids sending CAP REQ just to tear the connection down. onAck needs the same treatment when the ACK leaves out sasl.

welcomed() is the subtle case. A server may send 001 while SASL is still in progress. Today we mark Done and carry on registered and unauthenticated. If the phase is not already Off or Done and the login is required, I'll end the connection and return false. welcomed() therefore becomes bool, and MainSock::welcomeReceived must return early on false instead of calling connection_.welcomed() and saving the nick. The early return for Off and Done must stay true. When the negotiation has already finished, either the login succeeded or required was irrelevant, and a post-failure Done ends the connection anyway. The header comments need updating too: the class description, saslRequiredFailed's meaning (now also "never started"), and welcomed's return value.

I'm choosing to gate the individual exits rather than redefine finish() itself. finish() is also the right call after a successful saslSucceeded, and when no capabilities were requested at all in the non-required case. Putting the check inside finish() would hide which reason gets reported. Keeping finishOrEnd explicit at each exit keeps the messages specific.

The test should run every path in three modes: required with an account, not required, and required without an account. The paths are no sasl offered, NAK, ACK without sasl, 421, 410, ten seconds of ticker silence, 001 during the login, and no password. In required mode I expect the specific status text and the disconnect with no CAP END. The other two modes should still send CAP END as before. The welcome-during-login case is the exception, since 001 ends the negotiation without CAP END.